The demo data's summary invoices, including the copies generated to scale the demo up, list their stock lines with nothing that says which delivery note each group of lines comes from. A summary invoice written through the real evasion of delivery notes always carries a description line "Rif. DDT n. <n> del <dd/mm/yyyy>". When equal articles are summed, all these lines come at the top. Otherwise each comes before its note's lines. The copies should look the same, so the demo prints, and the checks on it, match what users get from the program.

Today the class that writes copies of summary invoices, CopieRiepilogative, reads from each model only its stock lines and the delivery notes it sums up, as pairs of NumRif and NumMovim. Each copy's FatDett lines are numbered 1 to m_righe straight from the loop counter. That same counter goes into FatAccum as both FatRigDet and DdtRigDet. No description line ever names a note, so a copy cannot pass a check that each note the invoice gathers has a "Rif. DDT n. … del …" line before that note's first line.

To write that line I need two more things from the model. The first is each note's date, which I take as substr(DataDoc, 1, 10) parsed as an ISO date. The second is a model line whose columns the reference line can copy. The pair in the model record then becomes a small struct holding NumRif, movement and date. I choose the model's first description line, Min(RigLiv) with TipoRiga = 'D'. Copying it through copiaRighe, as the other lines are copied, carries over whatever flags the real evasion sets, such as printing through the note above and leaving the line out of the electronic invoice. Building every column by hand would have to repeat those flags. I override only numrif, rigliv, rigdet, descrizione and notasopra, with the last two set to the same text. If a model has no such line, the lookup gives 0. leggiModello already raises error 3146 when lines or notes are missing, so I add this case to the same check and widen its message to cover references.

The text uses the copy's own note number, bolle[b], and the date of the model note it was cloned from, in dd/MM/yyyy. The DdtTest header is copied from the model note, so its DataDoc should probably match. The check then joins on Anno and NumRif and builds the expected text from the header's NumDoc and DataDoc, so I need to confirm that the copied header's NumDoc equals the new NumRif.

Where the reference lines go follows the evasion. When accumula is set, every reference comes first, one per note. Otherwise the first reference comes before line 1. The second comes before the first line of the second half, (m_righe + 1) / 2 + 1, and only when that line actually belongs to note 1. With a single line there is one note, so b never reaches 1 and one reference is enough. Because the references sit among the stock lines, the invoice's line keys can no longer be the loop index. I keep a separate rigaFattura counter that the references and the stock lines both advance.

That separation spreads into the accumulation table. FatAccum's FatRigDet has to be the invoice's line key, while DdtRigDet stays the note's line number. The insert therefore gets its own :rigafattura parameter instead of reusing :riga for both. rigaprov on the invoice line stays the note's line, riga, because it points into the note and not into the invoice.

The tests should state that no summary invoice, among the base demo data or among the scaled copies above the last original one, sums a note without a matching printed reference line placed before the note's first line. They should also state that every summary copy ends up with exactly two description lines. That holds if each model carries two references, as the base data shows for invoices 2, 5, 6, 18 and 19, and if each copy has two notes. A copy with a single line would get only one, which is worth a look against the expected count.